The configuration can carry the writer login's password next to the owner's, in the "user" node named writer under deploy "vorten" in accesoDatos. Today ConfigureConnection never reads it, so the password in force can't be changed from the file. It should be read when present, and left as is when absent.

Right now ConfigureConnection builds the defaults from the connection string and reads the "vorten" deploy node into ConfigMain through ReadDeployNode. Nothing in that path reads a writer password. So an operator who writes one into the deploy node sees no effect, because the process-wide writer password stays at whatever it was. I'll do the read right after ReadDeployNode. I find the deploy node by id "vorten", then the "user" child whose name attribute is "writer", then its "password" value. The value goes through DecodeConfigValue, and SetWriterPassword is called only if the decoded text is non-empty. A missing node, a missing user or an empty value all keep the current password. It's probably better not to widen ReadDeployNode for this, since it deals with the owner's settings and its shape is shared.

A test should configure an SDAC module with an encoded writer password and check two things: that WriterPassword() returns the decoded text, and that the module's Password follows it. The test should then put kDefaultWriterPassword back so it doesn't leak into other tests.